The splash picture that the build stores ready-made has the version line painted into it. That ties the stored resource to one build's version. I want the stored picture to be only the splash shaped by its mask, with the version text supplied separately.

Today ShapedSplash offers `shape`, `versionText` and `inscribe`. `inscribe` paints "Version. " plus the version in white Arial 12 at 200, 20, using ControlText and QPainter. `SplashArt::versionText` delegates to `ShapedSplash::versionText`. The resource test compares the stored picture to a lettered one and insists that text pixels fall only inside a 200×20 rectangle at 200, 5. Baking the version in means the resource has to be regenerated whenever the version changes. I would rather keep the stored picture version-free.

I'll remove `inscribe` and `versionText` from ShapedSplash, along with their includes. `SplashArt::versionText` will build the string itself. I'll set the format tag back from 'ZVS2' to 'ZVS1', so that a lettered picture stored under the old tag is rejected rather than shown with doubled text. The build step that produces the resource probably calls `inscribe` and needs a look. The test should pin that the stored picture matches `shape(picture, mask)` pixel for pixel within tolerance, and that it is still stored uncompressed at 12 + width × height × 4 bytes.